The node command table is described in several places that must agree by hand. The editor's property-grid test has its own list of which argument rows each command shows: only PushTag shows a tag row, SetAttr shows the attribute name and value rows, and SetAttrText shows the text-attribute row. The runtime factory, the engine's inline step kinds and the document-side builders each repeat the same knowledge again. Adding or changing a command means editing all of these and hoping they stay consistent. The test should take both its expectations and its command list from the single command description. That way a new command, or a change to a command's arguments, is covered without touching the test.

The grid test argumentRowsFollowTheCommand builds its data rows by looping from kCmdStart to kCmdDesc. It names each row from NodePropertyGrid::CommandNames(). It hard-codes three booleans per command: tag for kCmdPushTag, attr for kCmdSetAttr (covering both the attribute name and value rows), and textAttr for kCmdSetAttrText. This is a second, hand-kept copy of facts that the document layer already holds in kNodeCommands. Each NodeCommandInfo there carries a name and an arguments bitmask of kArgTagName, kArgAttrName, kArgAttrValue, kArgTextAttrName and kArgDescText. I am moving the rest of the project toward one table. The document side will build runtime commands generically by filling fields in argument-bit order, and the runtime factory and the step ops will come from a runtime command table. So the test should not keep its own copy either.

I'll drive the data rows by iterating document::kNodeCommands, naming each row from its u16 name and passing int(c.command). In the test body I look up kNodeCommands[command]. That indexing assumes the table is ordered by command value. Each row in the table starts with its own command constant in order, but I should confirm a static_assert or similar guarantees it. The command-row text check then compares against the table's name instead of CommandNames(). The check that the command row is locked stays the same: it is enabled only for command > kCmdEnd. Each argument row's visibility is checked against its own bit. The attribute value row now gets its own kArgAttrValue check rather than sharing the attr flag. That matters if a future command takes a name without a value.

kArgDescText has no grid row, because the comment box is edited on the canvas. So Desc expects no argument rows, and I'll say so in the comment above the test. The X and Y rows are still always shown, and the bold checks on the values are unchanged.

The test should pin down that every entry in kNodeCommands gets a data row, so a command added later is tested without extra work. It should also check that each argument row's visibility matches exactly one argument bit. If the grid's row logic is still hand-coded per command instead of reading the arguments mask, this test will catch a gap. I still need to check that NodePropertyGrid matches this.